Early in a run, the observables chart's step axis is wrong. With a single record it has no width at all. With only a few steps recorded, it puts ticks and labels at fractional steps, which never exist. The axis should always span at least one step and show ticks only on whole steps.

Today `Render` takes `firstStep` and `lastStep` straight from the record, or 0 and 1 when the record is empty. With exactly one record, both ends are the same step, so `NiceAxis` gets a range of zero width. The tick count is `std::max(2, plot.width() / stepLabelWidth)` and ignores how many steps the range holds. A wide plot over, say, three steps therefore asks for many ticks, and `NiceAxis` can only supply them at fractional values such as 0.5.

My fix has two parts. I raise `lastStep` to at least `firstStep + 1`, converting `LastStep()` to `real` since it is probably an integer. I then cap the requested tick count at the number of whole steps in the range, so ticks cannot fall between two steps. Clamping the data range is better than special-casing a single point, because one rule covers the empty, single-record and small cases alike.

Dropping the floor of 2 means a very narrow plot can now ask for 0 or 1 ticks. I still need to check how `NiceAxis` handles such small counts.

A test should pin down three things. With one record, the axis spans exactly one step. With three steps on a wide plot, every tick is an integer. With a long run, the tick count is still limited by the label width.